When a day's odds, payout, runner, analysis or comment file is damaged, the load is unreliable. A record garbled in its middle but still the right length is taken as its race's data, so the screen can show nonsense such as odds of -2.0. A damaged comment file is not reported at all. Loss counts also go wrong when a cut or an overlong unbroken line shifts the records after it. Each file should load only its whole, sound records, and the user should be told exactly how many races or runners it lost.

Today a day file counts as damaged only by its shape. `IsWholeLine` accepts any piece of the record's length that ends in CRLF and has no stray CR or LF inside. `LostRecords` counts the first `limit` pieces that fail that test, plus one for a cut tail. So a record whose middle bytes are garbage passes as sound, and the loader puts it in its race's slot. For odds, that slot then reads as -2.0 instead of being left blank. The comment CSV gets no such check, and a comment that is not text still fills `RaceComment`.

The fix is to judge each record by its content. A record counts only if it passes the new `IsSoundRecord` check for its kind and carries its race's key. For runners, `IsRunnerOf` also checks the horse number. A runner slot that is all spaces is a blank slot, not damage. Anything else is either damage or a record of no known race.

Counting lost races is harder than counting bad pieces. A file need not hold every race, since payouts arrive race by race, so a missing record is not always a loss. I want a small counter, `LostRaces`, that walks the file in race-file order. A race with no sound record counts as lost only when damage sits where its record would be: between the sound records around it, or after the last one if the file ends in damage. Every race in such a gap counts, because what stood there cannot be known. The count never exceeds the day's races.

I could have kept the piece-counting approach and simply added a content check inside it. But a cut shifts every piece after it, and one long line without a break swallows many record slots. Piece counts would then report the wrong number. Gap counting reports what was actually lost. I will also gather the per-file messages into a `DayReport`, so every step of the load adds its lines the same way and the old `LostPartText` and `Races` helpers go away. The fuzz harness's `FirstOfRace` must then look for the first sound record. Its refetch check only applies when the race key is well formed, since a record is sound only with such a key.

The existing table test gains a comment file and an `RC` column, checked on every case, and a `Garbled` helper that overwrites bytes inside a file. New cases cover these situations:
- A runner record damaged inside loses that one runner.
- An analysis record damaged inside loses only itself.
- An odds record damaged inside loses its race alone.
- An analysis file cut exactly at a record's end still reports two runners lost.
- A comment file cut inside the second comment loses two races.
- A comment that is not text loses one race.

The members-file test used to build its analysis record by hand with spaces. It should now use `AnalysisMaker` so the record is sound.

A second test should load a full 36-race day with O1 and HR files:
- A cut inside record 19 reports 18 races lost.
- Thirty sound odds records followed by a megabyte line with no break report six lost.
- Odds record 5 garbled inside leaves only that race's slot empty.

Each case should also check that race 6's win odds stay 16.9 and its top place odds stay 5.8, so the damage does not leak into the races around it.